Many end-to-end CLI tests repeat the same four steps: run the tool, check a zero exit code, compare the progress text after the banner, and compare the output file bytes. The repetition is noisy and easy to get wrong. Each test should state only its arguments, expected text and expected bytes.

Right now ShortestRunCountsInThirds and many tests like it call run_tool, check the exit code with EXPECT_EQ, compare after_banner(r.out) against the counter text, and then compare read_bytes of the output path against an e2e::pick result. The tests in the framing, pass-table and program-number files do the same, and the looped ones add `<< framing`, `<< number` or `<< label` to every assertion. I'm folding this into one shared e2e::expect_extraction helper. It takes the argument list, the expected text and the expected bytes. It will have to find the output file itself, probably from the last argument.

For the loops, SCOPED_TRACE replaces the per-assertion labels, so a failure still names the framing or program number. Runs that check only part of the result stay on plain run_tool, such as the "-s -e" run that skips the text check. The helper's failures should still report the exit code, the text and the bytes, so a regression in any of them remains visible.